Today the POP3 socket cannot connect on its own. A caller has to build a separate TCP transport object and hand it over. Trusting an extra CA certificate means reaching into that transport, and so does asking whether the session ended up encrypted. That splits one connection across two objects. It also makes the Dovecot integration tests wire up internals the program itself should not care about. The wanted outcome is a socket that owns its connection. Callers should give it the certificate trust settings directly and ask the socket itself whether the link is encrypted.

Right now the Dovecot integration test's LogIn helper builds a Pop3TcpTransport with new and passes it into the POP3Socket constructor. When a CA file is given, it loads the file with QSslCertificate::fromPath and calls SetExtraCaCertificates on the transport. Inside the LoginSuccessful handler it reads transport->IsEncrypted(). The test therefore keeps a raw pointer to an object the socket now owns. It also depends on a class that should become an internal detail of how the socket reaches the network.

I am moving connection building into the socket. The socket gets a default constructor and a policy object that carries the extra trusted certificates, set through SetTlsPolicy. Encryption is reported by the socket's own IsEncrypted. For unit tests, the socket takes a stream factory that receives the policy, so fakes plug in at the byte-stream level instead of replacing a whole transport. One alternative is to keep the transport pointer and just add forwarding methods. I am not doing that: it would leave two public ways to configure the same thing, and the ownership question would remain. With the policy held as a value, the socket can apply it to every connection it opens. When no CA file is given, the helper sets no policy, and I expect defaults to apply.

Dropping the transport layer changes the numeric error values the socket emits. The test records errors as "error N". In the clear-text table, the wrong-password row now expects 106 for LoginRefused instead of 112. In the STLS table, the name-mismatch and untrusted rows expect 107 for TlsFailed instead of 114. The enumeration is probably renumbered because transport-specific entries go away. I still need to check whether anything outside the tests persists or displays these numbers.

The tests should keep pinning the same event sequences as before. On the right password they expect established, login, then count 3, and on the wrong password established and then the refusal error. For STLS, a certificate name mismatch and an untrusted certificate must both end in the TLS failure with encryption reported false. The encrypted flag now comes from the socket, not a side object. The fake-stream unit tests elsewhere need to move to the factory hook in the same step.